A save file should store a bar or number entry that exists but currently shows 0 as if it did not exist, with its fields cleared, the same way other special values are stored in a fixed form. Today such entries are probably saved as-is, so a reload may bring back a blank display element.

The save writer already normalises some special values. When `music_saved` is 0 the music name is not stored, and any negative `cd_track` is written as -1. The test `StoresTheFixedFormsOfSpecialValues` pins these. For bars and numbers I need to look at how `SaveBar` and `SaveNumber` are written. Probably each one is written field by field whenever `exists` is true, even when the value it shows is 0. The second field in the `SaveBar{true, 0, ...}` and `SaveNumber{true, 0, ...}` initialisers looks like that shown value. If that reading is right, an entry that exists but shows 0 should be stored as absent, with its fields cleared.

I'll handle this in the writer, next to the other fixed forms, not in the loader. What goes into the file should already be the fixed form. For the test I'll set slot 9 of both `bars` and `numbers` to exist with value 0, then write and re-parse the save. The check is that `exists` comes back false for both. For the bar I'll also check that `x` reads as 0, which shows the fields were cleared rather than only the flag being dropped.